The v1 supermode command only takes its key from "SuperMode.txt" in the current working directory, so a user has to cd to wherever that file lives. Users need a `--supermode-key FILE` option that names the key file directly. Without the option, the current behaviour should stay.

Options holds the parsed command line: the main window's option boxes as booleans (config, cards, records, autoEnd, noStop), then the command and its arguments. There is nowhere to keep a file path for the supermode key, so the command can only fall back to "SuperMode.txt" in the working directory. I am adding a QString superModeKeyPath next to those flags. An empty value means the old default, so existing scripts keep working. I am using a path and not a second boolean or a directory, because the user names exactly one file. Adding the member means the trailing comments of the neighbouring fields get realigned.

ParseOptions handles the flag the way other valued options are handled, with isOption plus takeNonEmpty. A missing or empty argument becomes a parse error instead of quietly meaning the default. The usage text gets a per-command note describing the key file. The supermode command itself probably still needs to be pointed at this field, and I need to check where it opens the key today. Tests should cover several things: --supermode-key with a path fills the field, a missing value fails parsing with an error, and leaving the option out keeps the field empty.